The interactive viewer that drives the alignment tool reaches deep into the alignment session to do its work. It goes through the session's run to the host and its containers, the plugin registry and the plugin session. In that way it rewrites by hand the same steps the session already performs for a scripted press: linking a scene object into the tool settings, writing and reading the three axis mode/side pairs, pressing a button, undoing and redoing. Because these copies are kept separately they can drift apart. The viewer should ask the session to do these things, so that a given operation behaves the same whether it comes from a script or from the page.

At present ViewState holds an AlignmentSession, but nearly every method goes through session_->run(). From there it reaches host().containers(), host().scene(), host().plugins().RegisteredDescription(run().Tool().id), and run().session() for IsControlEnabled, Press and Finish. WriteToolSettings turns an object name into an index and calls containers.SetLink with scene.IdOf of that object. It writes each axis choice as two SetInt calls, one for ModeSettingId/ModeValueId and one for SideSettingId/SideValueId. Save reads the same pair back through ChoiceFromValues. Panel and PanelState each look up the registered description on their own. Undo and Redo call scene().Undo/Redo with the objects' document.

The trouble is duplication. AlignmentSession::Press writes the same links and axis ints, and the reset command does as well. The encoding of an axis choice into two container ints now lives in at least three places. The viewer also has to know which document and which settings container the tool uses, which is the session's own business.

So the session should own these operations: Panel, IsControlEnabled, LinkObject(settingId, index), WriteAxis and ReadAxis, PressButton, Undo, Redo, Settings, Tool, host() and End. The viewer then only translates requests into calls on them. The axis encoding goes into shared helpers, WriteAxisChoice, ReadAxisChoice and ReadAxisValues in an axis_settings header. AlignmentSession and the reset command both use those, so there is one codec. I could have given ViewState its own small wrappers around the containers, but that would keep a second copy of the same logic. Moving it into the session is what lets AlignmentSession::Press and CheckOneUndoStep share it as well.

Several cases need care. In Set, a null link value still goes straight to containers.Remove, which is fine because the viewer still reaches containers through session_->host(). ObjectIndex and Select still need the scene directly for IdOf and SetSelected. I rename the local from host to scene there so it does not read as the khost::Host. PanelState keeps reading stored values through host.containers() with settings_. That settings_ is now taken from session_->Settings(), so it has to be the same container the session's helpers write to. If Settings() returns a different container on each call, the panel and the session would disagree, so I will check that it is stable for the document. Panel() still throws ViewRequestError when no layout is registered, and PanelState still returns null in that case. The new IsControlEnabled returns a bool from the session, so the != 0 conversion moves out of the viewer.

Other code has to move with this. AlignmentSession gains the new methods and includes axis_settings.h. The reset command switches to the shared read and write helpers. Any other caller that hand-codes ModeSettingId or SideSettingId pairs probably deserves the same treatment, but that still needs a look. Finish now calls session_->End(), which I expect forwards to the plugin session's Finish and keeps returning its messages. The finished_ guard still stays in the viewer.

For tests, the behaviour should not change. A round trip should hold for each axis: the viewer writes a choice from the scene file at construction, Save reads it back, and it comes out equal. Linking reference and object by name should give the same host ids as the scripted press. Undo and Redo with nothing to undo should still give "there is nothing to undo" and "there is nothing to redo". Pressing a button should report the same answer, and enabled flags in PanelState should match what the plugin reports.